Names containing a letter that Windows-1250 lacks, such as "Ø" in a member's label or "Δ" in a parameter set's name, are not kept intact everywhere. The calculation reads them as "?". Report file names swap them for "_". Every such row also gets a warning, even when nothing was lost from the results. Labels and set names are only text, so each should come out exactly as typed. That applies to the results table (.csv and .xlsx), the printed parameters, the run's messages, the RTF summary, and each member report, including its file name.

Today a member's label is carried into the calculation in Windows-1250. A letter outside that code page becomes "?" there. The original text is kept on the side and recovered for the table and the documents. The report file name takes a third form, with "_". Because these forms disagree, the command line tells every row that has such a letter, and the window does the same when it opens a table. The label and the project name never feed any formula, so nothing is actually lost. The warnings only make users distrust output that is fine. The parameter set's name ("naziv") probably takes the same path to the stderr line and the RTF "Parametri:" line, and that still needs a look.

I will keep labels, the project name and the set name as UTF-8 all the way through and not route them into the calculation's records. The alternative the code hints at is to widen the recovery helpers like OznakaUtf8 and MembersWithReplacedLetters. That would keep two copies of every name and more places to forget the right one. RTF output can already write such letters as \uN? and Windows-1250 ones as \'xx, so the documents need no new escaping. The report file name can simply use the label as it is. A warning is still needed where the calculation really does read a cell, such as the classes column or the diameter. It should be given once per run, listing those rows.

Edge cases include a Windows-1250 table that gains such a letter. It has to be saved as UTF-8 with a byte-order mark, or the letter is lost. Paste and edit in the window must also keep the letter, and the old helper that wrote the row message goes away.

The test runs the command line on a member named "PIL-1 Bušeni pilot Ø80" with a parameter set named "Tvornica (Δc,dev 5 mm)". It checks the CSV row and the xlsx shared strings. It checks --print-parameters JSON and the stderr "Parametri:" line. It checks the summary RTF, with \u916?, \u216? and \'9a. It checks the member report at "izv/PIL-1 Bušeni pilot Ø80.rtf", both its header and the "skupa parametara" quotation.